Holdex, the document code and the load path each carry their own switch that picks the Prolog, Prolog 4 or CSV reader and writer. The copies can drift apart. One shared choice, keyed on the library's format codes, should serve all of them, with Holdex's file types selecting exactly as before.

Today the FileTypeCode enum in Holdex uses hand-written numbers 0, 1, 2, 3 and 5. read_borehole and write_borehole switch on them to reach Borehole_Prolog, Borehole_Prolog4 or Borehole_CSV, and they cast the options record through recordOf. The document code does the same kind of switch, but on ORBAX_Logging format codes. Once both call a single dispatch keyed on format codes, Holdex's type code has to be a format code. Otherwise it would only match one by coincidence. So I define each enumerator as its format code: None as FormatUnknown, Prolog as FormatProlog21, Prolog3 as FormatProlog30, Prolog4 as FormatProlog40 and CSV as FormatCSV. I prefer this to a translation table in read_borehole, because the commands already switch on these names.

This header now needs the format code constants in scope, and I still need to check where it gets them. I also have to check that these numbers are never stored or printed anywhere they might change meaning. The shared dispatch must still reject FormatUnknown and mismatched option records, as recordOf and the default case do now. Tests should check that each Holdex type reads and writes through the right format, that Prolog and Prolog3 still both use the Prolog reader, and that the None type is refused.